The flood benchmarks start from the first copper pad on C1. On the generated boards that pad can be isolated from the plane, so the flood measures almost nothing useful. They should start from a pad that actually feeds the plane, so the flood spreads across the board.

There is also no measure for the work "Remove connections" does. It runs one flood for each pad that has connections. We want a benchmark of that workload on the large board, so its cost can be tracked as the feature goes in.

Today firstPad returns the first object that is a Pad, is not a bare hole, and lies on Layer::C1. Nothing checks how that pad meets the plane. If it has a clearance and no thermal spokes, it sits in its own island, and BM_Flood and BM_FloodCold measure a trivial flood. I'll add one condition: the pad must have clearance == 0 or thermal set, so it ties into the plane. I'll keep the same fallback to index 0 for boards with no such pad, and note why in a comment.

For "Remove connections", I want a benchmark that copies that feature's access pattern rather than a synthetic one. It takes board(100000), builds a Connectivity each iteration, and floods from every object that isPadLike() and has a non-empty connections list. Building the Connectivity inside the loop includes the index setup, as the real command probably pays it once per run. I wrap each flood in DoNotOptimize and report the number of floods as a counter, so timings stay comparable if the generator changes how many pads carry connections. I use the default flood options, since I don't know yet whether the command follows rubberbands; that still needs a look.

I'll also list the new benchmark in the header comment. Correctness stays with the existing all-pairs flood test. This benchmark only covers speed, and the "floods" counter should be non-zero on the large board, or it measures nothing.